Edits and journal recovery today reopen the image and the layer-1 copy by path every time they write. If either path is renamed or replaced while a session is open, writes and put-backs can land in a different file. Every write should reach the file the session first opened.

Right now JournalFiles holds the files only as strings: imagePath and an optional layerCopyPath. JournalEdit::file opens the path for reading or for update whenever it is first needed, and Journal::recoverEntry calls ImageFile::openForUpdate on imagePath. So each edit and each recovery trusts whatever the path names at that moment. The fix is to have the owner open each file once and keep it as a shared_ptr<const ImageFile>. Every user then takes a duplicate of that open handle instead of reopening the path. Keeping pathOf and adding imagePath() as accessors means code that only needs the path for messages keeps working. fileOf returns null when there is no layer-1 copy, which still gives the "no layer-1 copy" error.

Since the held file is shared and const, the edit cannot choose read or update mode itself. It has to check writeRefusal() when it is not in preview, and recovery has to do the same. Session must open the image once and hold it, open the copy once checkDualLayer makes it, and duplicate these handles in switchLayers. OperationSnapshot should carry the handle too. A test should rename or replace the image path mid-session and confirm that edits and recovery still write the original file.